In the simulated Open file dialog, Enter and Escape currently do nothing useful: a user who types a name and presses Enter does not get the file opened, and Escape does not dismiss the dialog. Only the Open and Cancel soft keys work. Enter should open what the Name box or the list names, and Escape should cancel, whichever control inside the dialog has focus. A test should cover both keys.

Right now GetOpenFileNameW runs sim::RunModalLoop with only a "done" predicate. Every key message goes to whichever child has focus, so Enter lands in the edit box or the list and never reaches the dialog's open logic. I'll give RunModalLoop a filter that sees each message first. For a WM_KEYDOWN of VK_RETURN or VK_ESCAPE aimed at the dialog or one of its children, Escape sets state->done and Enter calls OnOpen, and the message counts as handled. I filter in the loop rather than subclassing each child because the focus can sit on several different controls. One exception: an open combo drop-down has to keep its own keys, so I check CB_GETDROPPEDSTATE first. I also have to handle a missing state by passing the message on.

The test taps the Name edit, types "top", and presses Enter. It should expect TRUE and "\top.swf", since the default extension gets added. Then it opens the dialog again, presses Escape, and should expect FALSE and the dialog window destroyed.